When the X display goes away while two cameras are streaming into their OpenGL live views, the program has to end cleanly. Today only the simpler display-loss cases are covered. This one is riskier because the ending can begin inside a live view's buffer swap while the GL library's lock is held, and it closes the cameras from there. A sanitizer build should report no data race and no lock-order inversion. The program should exit with status 1 and log that its display is gone. This should hold on every run, wherever the loss happens to be noticed first.

The existing program tests already cover losing the display. In those, the ending is logged as "The program ends: its display is gone." and the exit status is 1. Two cameras streaming into GL live views is a different path. The loss is often noticed inside a live view's buffer swap, with the GL library's lock held. The ending then closes the cameras, which posts each live view's release onto the window's list of posted calls. If that list's lock is held while entries are destroyed, and a destructor needs the GL lock or posts again, there is a lock-order inversion or a double lock. The companion TimeoutController test aims at that: nothing dropped from the list may be destroyed under the list's lock. The property-model test covers change handoff across threads.

I want an end-to-end check in the same fixture style: xcb platform, the deterministic simulator, and two simulated cameras (usb-color and gige-color). I write a configuration listing both devices by name with default scrollZoom. Then I start the program and wait for "GL_RENDERER: " and for "Device Opened: " for each camera. Only then do I end the X server. Where the loss is first noticed varies from run to run, so one pass would prove little. I loop three times and use SCOPED_TRACE to tell the passes apart. Each pass removes and recreates the settings directory, rewrites the configuration, deletes output.txt and starts a fresh XServer, so no pass inherits state from the previous one.

The test checks four things. Streaming really began before the loss, with the log attached on failure. wait_exit_or_kill returns 1. The log contains the display-gone info line. The output contains neither "Sanitizer" nor "runtime error". Outside a sanitizer build, the last check simply passes, so the test still guards the exit path there.